When `zccli get` is given point names from more than one database, the values come back wrong. The whole batch goes to the server of the first name, so points in other databases fail or are misread. Also, if the one request fails, the command reports a failure and exits without printing anything. `get` should return correct current values for a mix of databases. A failure in one database should mark only that database's points and should not hide the others' results.

Right now `get` builds one group from every positional name and makes a single `zc2_get_value_byname` call, filling `Values` directly. On a nonzero code it reports "reading current values" and returns `kExitFailed`. The header comment on the new shared helpers says a request goes to the server of its first name whatever the others are. That is the root cause: names from a second database are sent to the wrong server.

I'll split the names with `by_database` and send one request per group, using `pick` for the names. I'll scatter each part's times, values, status and errors back to the original positions so the output order matches the input. `ack`, `history`/`trend` and `point_info` are getting the same per-database treatment, and I want `get` to match their pattern: the call is simply repeated per group, with no new batching primitive. When a database's request fails, I report it once with the database name upper-cased (taken from the first name's text before '.'). I don't abort. Each of that group's points gets status 0x8000 and the request's code as its error, so the existing per-row output shows them as failed. The group-allocation failure goes through the same path as `ZC_ERR_NO_MEMORY`.

One edge case: a name without a '.' gives the whole name from `substr` with `npos`, which is fine for the message. Whether the exit status still reflects failures depends on the row code counting `errors`; that needs a look. A test should mix two databases in interleaved order and check each value lands at its input position. It should also make one database fail and confirm the other still prints, with the failed points carrying the code.